When saving the current table is refused because some value cannot be written in the chosen format, the user sees only a failed save, with no word on which value blocked it or why. The refusal should explain itself, naming the offending value and the format chosen, so the user can fix it.

Today saveCurrentTable calls saveAs on the goods editor (with the filter) or saveToFile on other editors. It then ends the progress panel, passing zero records when the result is ERR_CANCELLED and the editor's row count otherwise, and returns the result. An ERR_INVALID_DATA result carries no details, so the user cannot tell which record or field was at fault. The command line already has a refusal path in refuseInvalidValue. I want the window to explain itself the same way. On ERR_INVALID_DATA I will pass TableFile::refusal over editor->data() to connection->setFailureDetails. The format comes from TableFile::formatOf, using the table number, the path and the dialog filter. That way the plain .txt file and "CSV для Excel" are judged as they are actually written. Both helpers come from tablefile.h, so I need to include it.

I am also dropping the zero-on-cancel special case and always passing the row count to the panel. I am inferring that the panel words a stop from the result code on its own, but I still need to check that in finish before relying on it.

A test should save a table holding a value the chosen format cannot carry. It should expect ERR_INVALID_DATA and failure details that point at that value. It should also check that a cancelled save still ends the panel sensibly.